Fixed-base scalar multiplication through the comb table is slower than it needs to be. Every step is a mixed addition in Jacobian coordinates, and each one first squares Z and then multiplies it up to Z³ before it can compare against the affine table entry. The comb never doubles, so Jacobian form buys nothing here. I want the comb's inner additions, the final join of its two chains, and the conversion back to affine to cost fewer field operations. Results must stay identical, including the doubling and infinity cases at the join, and the code must still run without branches on secret values.

Right now `multiply_comb` runs two independent chains, `upper` and `lower`, as `Jacobian` points. It feeds them to `add_mixed_pair` row by row and probably joins them at the end with `add_complete`. Per chain, `add_mixed_pair` computes `sqr(P.Z)` and then `mul(P.Z, z1z1)` only to scale the affine x and y, and builds the new Z as `mul(P.Z, h)`. By my count that is three squarings and eight multiplications per mixed addition. `add_complete` likewise squares both Zs and multiplies up to both cubes before it does any useful work.

The cost comes from keeping only Z when what the formulas consume is Z² and Z³. I will carry both powers instead, as (X, Y, ZZ, ZZZ) with ZZ³ = ZZZ², and put a struct in the header with a `xyzz_from_affine` constructor. The mixed addition then reads u2 and s2 directly from ZZ and ZZZ. It updates them as ZZ·HH and ZZZ·HHH, which are both available already. That comes to two squarings and eight multiplications, one squaring fewer. Jacobian form's one advantage is cheaper doubling, and the comb never doubles along its chains, so I lose nothing there. I keep the Jacobian type and its functions for the other multiplication paths that still double, rather than converting everything.

`add_complete` switches to the same form, and that makes it cheaper too: u1, u2, s1 and s2 need only four products. Its fallback when H = 0 and R = 0 needs a doubling in this form, so I add a `dbl` for it. Since a = −3, 3X² + a·ZZ² factors as 3(X − ZZ)(X + ZZ), which saves squarings. The result ZZ is v·ZZ and ZZZ is w·ZZZ, with u = 2Y, v = u² and w = u·v. For the masked select I call `field::cmov` on each of the four coordinates rather than adding a struct-level overload. Both results are computed every time and merged by mask, so the code still has no branch on secret data.

Edge cases need care. For P = −Q we get H = 0 with R ≠ 0. Then ZZ = P.ZZ·Q.ZZ·hh and ZZZ = P.ZZZ·Q.ZZZ·hhh both come out zero without any special handling. That zero is how this form encodes infinity, and it covers the k = q meeting. `add_mixed_pair` has no such guard. It is right only when the point is finite and differs from ±A, so the header comment has to say so plainly, since it no longer can be described as "like add_mixed". The comb's existing argument is that digit sizes rule out equality and cancellation except at the meeting. That argument is what makes this acceptable, and it is unaffected.

The affine conversion must change too. `finish_secret` takes a Jacobian point today and blinds Z·b before a variable-time inversion. I will generalise it to x = X/zx, y = Y/zy. It inverts zx·zy·b once and multiplies b back in to get 1/(zx·zy), then takes x as X·inverse·zy and y as Y·inverse·zx. A zero blinded value still returns nullopt. I keep a Jacobian overload that passes Z² and Z³, and add one for the new form that passes ZZ and ZZZ directly. The header declarations for `add_mixed_pair`, `add_complete` and the new `dbl` change, `multiply_comb` returns the new type, and its callers resolve to the right overload. Any other users of the Jacobian `add_mixed_pair` or `add_complete` still need a look.

Tests should check comb multiplication for G and for cached points against the variable-time path, over random scalars and over k = q, which must give no point. They should also pin `add_complete` for P = Q against the new `dbl`, and P = −Q giving ZZ = 0. The new `dbl` should agree with the Jacobian `dbl` after both are converted to affine. Both `finish_secret` overloads must return the same point for equivalent inputs.